A site built in the Modern page style has no page at the conventional entry point of the output folder. Someone who opens the site's root address, or opens the output folder in a browser, gets nothing, or gets a directory listing, instead of the site's home article. For Modern builds, the generator should also write a small page at that entry point that sends the visitor straight to the home article. It should still show a plain link for browsers that do not follow the redirect. When the site has a public address, it should name the article page as the canonical one.

Today `WriteSiteFiles` does nothing for Classic builds. For Modern builds it writes the style sheet, then handles the feed, warning when there is no site address. Nothing produces an entry page, so the home article lives only at its own article path. The cause is plain: no step ever writes a file at the root entry point for Modern sites.

I'll add a step right after the style sheet is written, so it only runs for Modern builds. The home article is chosen the same way the home page is: I read `homepage` from `Options` and pass it to `FindHomeArticle`. I use an empty string when the table has no row. If the lookup gives back an empty id, there is nothing to forward to. That case should succeed quietly, not fail the build. Query errors and lookup errors pass upward as they are. The file name comes from `app::kForwardingPageFileName`, which I expect to be defined beside the other path constants in app; that needs a check.

The page itself is a plain HTML document. I'd rather do a meta refresh than render a full templated page, because a copy of the home article would be a duplicate. The target href comes from `HrefOf(ArticlePagePath(id))`. The visible link text is the article title run through `PlainText`, with the site name used when that comes out empty, so the link never reads as nothing. The canonical link is written only when the site has an address. I tie that to `look().hasFeed`, which is the same flag the feed uses, and build it from `SiteAddress` plus `UrlPathOf` of the page. The site name and the address are escaped. The line breaks are CR LF, to match the rest of the output.

Tests should check four things. A Modern build with a home article writes the forwarding file, with the refresh and the link both pointing at the article page. A Classic build writes no such file. A site with no resolvable home article still builds and writes no file. The canonical tag appears exactly when the site has an address. A further test should cover an article title that is empty after plain-text conversion, where the link should fall back to the site name.